The Qt backend and its input tests still read window and control state as plain data members: frame, enabled, visible, fullScreen, width and height. Now that these are exposed as accessors, that code no longer fits the model's interface. The backend and tests should go through the accessors, with behaviour unchanged, so that everything builds again.

Right now QtWindowView and the input test reach into the model directly. They read control.frame.left and control.enabled, window->fullScreen, window->width and window->visible. Those properties have probably become accessor calls on RectControl and Window, so each of these reads has to become a call: frame(), enabled(), visible(), fullScreen(), width(), height(). I would rather convert every read site than add compatibility members. The point of the accessors is probably that changes pass through the model, and a second access path would undercut that. The logic itself stays as it is: the full-screen branch in present and showInState, the size clamping, and the flags-driven reshow in sync.

In the test, the geometry assertion in PressesAnywhereOnTheContentReachMouseDownInWindowCoordinates compares against label->frame(). That keeps pinning down that content coordinates equal the control frames. One call in setGeometry now runs past the line width, and the assignment in the press helper already did, so I wrap them. Any other Qt files or tests that read these fields still need a look.